Several sources in the frames tool and the libraries it calls have lines longer than the project's column limit. They also don't match what the formatter produces, and one include list is out of alphabetical order. I want the code brought into line with the formatting style so a formatting check reports nothing and later diffs stay limited to real edits. Behaviour must not change.

In the driver, three spots run past the column limit. The first is the single-line return in `read_record`, which short-circuits on `length == 0` before calling `in.read`. The second is the `log_unfold` entry in the `transforms` map. The third is the `checks` loop, whose body sits on the same line as its `while`. I'll rewrap each the way the formatter would: break after the `||` onto a continuation line aligned under `length`, put the lambda on its own line under the map key, and move the `write_record` call onto the next line as the unbraced loop body. Any other hand-chosen wrapping would probably just get rewritten by the next formatter run, so matching its output is the only layout that sticks.

The risk in a pure reflow is changing meaning by accident. The loop body must remain exactly one statement under the `while`. The `||` must keep its short-circuit, so zero-length records still skip the read. The lambda's explicit `Result<std::string>` return type must stay. The same kind of rewrap applies in the other files: long declarations of `unfold_fields_text` and `expand_value_dict_text`, constructor initializer lists, the ternaries in `decode_records`, and `make_error` calls. One include list also needs `<functional>` moved into sorted position. No new tests are needed. The existing round-trip and verify tests should pass unchanged, and running the formatter over these files should then produce no changes.